The dialog test driver can only send a key to whatever control already has the focus, so a test cannot drive a trackbar with Page Down or End. WaitUntilIdle also does not reliably wait for posted clicks and keys to be handled. Tests need both to check keyboard-driven trackbar moves.

Today PressKey asks GetGUIThreadInfo for the dialog thread's focused control and sends the key there, or to the dialog when the focus is elsewhere. A test cannot choose the control. I am adding an optional control id that defaults to 0, so the Escape and Return callers keep working. When an id is given, I post WM_NEXTDLGCTL with that control's handle to the dialog before the key. Because both go through the dialog thread's queue in order, the focus moves before the key arrives. Setting the focus directly from the driver thread would not work, because focus belongs to the dialog's thread.

WaitUntilIdle currently sends WM_NULL. Sent messages can be handled before the posted ones waiting in the queue, so a posted key may still be pending when it returns. I will instead post a thread marker and use a message hook to watch for the dialog thread removing it. Since posted messages are taken in order, that proves the earlier ones were taken. The header comment needs updating to match.

MoveTrackbar should carry the position only for the thumb codes. A test should press End on the trackbar, wait until idle, and then expect position 300 and a last scroll code of TB_ENDTRACK.